The emitter sources, and several others in the project, are formatted inconsistently. Some lines run well past 120 columns. Trailing comments are padded with a varying number of spaces. Short `case` labels sometimes share a line with their `return` and sometimes do not. Nested ternaries and long conditions are indented in whatever way the last editor chose.

I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour. Then later diffs show only real edits, and nobody has to argue about layout in review.

Today the file mixes several layouts. `Emitter::literal` builds the `X'...'` text for `BinLit` on a single very long line. The `decimalFits` condition in `assign` and the `narrower` flag in `convert` each run far beyond a sensible width. In `castTo` the `DateTime` case puts its `return` on the next line, while most neighbouring cases keep it on the label's line. `literalType` has a trailing comment padded with three spaces. The `lo`/`hi` bounds in `toNumber` use nested ternaries that were hand-aligned under the opening of the expression. None of this is wrong, but it is uneven. Every touch of these areas tends to reflow unrelated lines.

The cause is simply that there is no agreed style applied mechanically. The fix is to run one formatter configuration over the sources. I don't want to hand-edit individual lines, because hand edits drift again. The settings that follow from what the code mostly does already are these:
- a 120-column limit;
- a single space before trailing comments;
- short case labels allowed on one line;
- binary operators such as `&&` and `||` broken before the operator, with a continuation indent;
- chained ternaries laid out one condition per line with the `?` branches aligned.

I am choosing those settings to match the prevailing layout, so the churn stays as small as possible.

The important constraint is that this is whitespace and line-break only. Every token must stay where it was. In the `lo`/`hi` ternaries the order of the `t.kind == SqlType::BigInt`, `t.narrow == 1` and `t.narrow == 2` tests is untouched. So are the `-32768`/`32767` and `0`/`255` constants and the `std::numeric_limits<qint32>` fallbacks. In `toNumber` the narrowing condition keeps its exact grouping, including the negated `e.type.narrow <= t.narrow` clause. The long `fail` message about float styles in `castTo` is only wrapped at the argument list, so its text is unchanged.

Other files need the same pass for consistency. The function emitter's date-part tables get re-laid out as aligned columns, and its `count`/`sum` ternaries are reindented. The expression emitter's long subquery error message is split with adjacent string literals. That is safe because the literals concatenate at compile time to the same text. One of its `case` bodies also collapses onto its label. The cell-type and variant helpers elsewhere get their switch cases joined onto one line. I should read each of those string splits carefully to confirm that no space is lost at the join. The split after "is not " keeps the trailing space inside the first literal.

One edge case deserves attention: columns aligned in comment tables, such as the precedence constants in the expression emitter. The formatter re-aligns trailing comments there. That is purely cosmetic, but I should check that no comment gets pushed onto its own line and loses its association. I also need to make sure the formatter doesn't reorder includes if that could change anything. That still needs a look in the configuration.

For verification, the build must succeed, and the existing test suite must pass unchanged, since no behaviour moves. A quick token-level comparison of the object files, or a whitespace-insensitive diff, would confirm it. Going forward, the useful thing to pin down is a format check that fails when a file deviates from the configured style. That keeps this from regressing.